The scan loop that queues one check per source does not compile on some toolchains, probably clang or strict C++17 builds, because its lambda captures the loop's structured-binding names. It should build everywhere we support, and each check should behave exactly as it does today.

In surfscan_file_main I loop over *sources with structured bindings [source, versions] and push a lambda into checks that captures source and versions by copy, along with index and total. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when others accept it. That is the build failure. Each check runs later through runPackageChecks, possibly across several jobs, so the lambda must still own its own copies of the strings and cannot take references to the loop variables.

I could rewrite the loop to use a plain pair and .first/.second, or copy both values into locals before emplace_back. The smallest change is init-captures, name = source and line = versions. They copy by value just as before and are legal in C++14 and later. The new names also keep the captured values apart from the loop's bindings. The body stays the same apart from the names: the same progress output, the same line appended to sourceList.txt, and the same split on the first space passed to surfscan_sou_main. The test that matters is a clean build with the stricter compiler, plus a run checking that the progress counter and the sourceList.txt entries are unchanged.